The library can turn Latin-1 and UTF-8 strings into 16-bit Unicode buffers, but it has no way to edit a line of text from keyboard input. Every program that wants a text field has to handle typing, Backspace, Delete, the arrow keys, Home and End itself, and draw a cursor itself. I want a reusable single-line editor for C++ callers, fed with SDL key events, that keeps an insertion cursor and an optional length limit. It should report when something changed so the owner knows to redraw, and it should hand back the text as bytes or as 16-bit characters, with or without the cursor glyph.

Today the header, a C interface, offers only conversion helpers such as dux_Latin1ToUnicode, dux_Utf8ToUnicode and their Dup variants. These produce flat zero-terminated Uint16 arrays. Nothing keeps editable state between key events, so any text field built on the library has to reimplement cursor logic. The editor I add is C++ (it uses std::string, new and a virtual feedEvent), so I put it at the end of the header inside an #ifdef __cplusplus block, and C users of the header see no change.

The Uint16 buffers suggest a flat array with a cursor index. I'd rather use a doubly linked list with one node per character plus a node for the cursor itself. Inserting or erasing at the cursor then relinks a few nodes in constant time instead of shifting the tail of an array. The cursor node carries cursor_glyph, '|' by default, so reading the text "with the cursor" is just a walk of the list. Only wipe, the assign functions and the two readers walk the whole list. The fields stay public for cheap reading, and the header comment says they should change only through the operations, with `dirty` the one exception. Copying is deleted because the editor owns raw nodes.

The contract for change reporting has to be exact. Every edit and move returns true and sets `dirty` when the text or the cursor's place changed. When it refuses, it returns false and touches nothing, not even `dirty`. The editor never clears `dirty`; the owning text object does that after drawing. wipe re-creates the cursor node and sets `dirty` only if there was text. For exchangeNodes I refuse null or identical nodes. The adjacent case needs care, because swapping neighbours and swapping distant nodes relink first, last and the neighbour pointers differently. Membership in this editor is documented as unchecked.

Edge cases I mean to pin down. typeChar refuses when char_limit is non-zero and char_count >= char_limit. A limit set below the current count keeps the text and only blocks further insertion. The assign functions behave like wipe followed by typeChar for each character, so excess characters drop and the cursor ends after the last one kept. assignBytes takes every byte, zero bytes included, as codes 0 to 255. assignWide stops at the first 0 and does nothing for null. assignFormatted keeps the first 255 bytes printf would write and does nothing for a null format. It gets a GCC format attribute with format index 2 and arguments from 3, counting the implicit this. Allocation failures throw std::bad_alloc and must leave the list well-formed, but a replacement may stop part way. toBytes keeps the low 8 bits; toWide returns a new[] array the caller deletes.

feedEvent handles only key-down events, and null is refused. It works from the key symbol alone, ignoring modifiers. Backspace and Delete erase, Left, Right, Home and End move, Return and keypad Enter are ignored, and anything else types its non-zero unicode value, control characters included. That value is only filled in when SDL's Unicode translation is on, which the owner has to arrange. I make it virtual so a subclass can add keys.

Besides the implementation file, the build probably needs a C++ compiler step for it, and whichever text object uses the editor has to clear `dirty` after drawing. Tests should cover insertion and erasure at the start, middle and end, moves refused at the boundaries, the limit including one below the count, `dirty` untouched on refusal, exchangeNodes for adjacent, distant, first/last and cursor nodes, zero bytes in assignBytes, the 255-byte cap, and feedEvent ignoring key-up and Return.